Several test files each carry their own private copy of a helper that runs the vantrel CLI in-process and captures its exit code, stdout and stderr. The copies have already started to drift apart. I want a single shared definition that every test uses, so that fixing or extending the helper happens in one place.

Right now this test file defines, inside an anonymous namespace, an Outcome struct holding code, out and err, plus a Vantrel function. That function builds two ostringstreams, wraps them in a vantrel::Console with the flag set to false, calls vantrel::VantrelMain, and copies the results into an Outcome. At least two other test files carry nearly the same code, and one of their copies already adds an ErrLines() method. I'll move this into a shared header under testutil. Each file then includes that header and brings in Outcome and Vantrel through using-declarations, so the existing call sites compile without edits.

The shared Outcome has to be the superset. It needs ErrLines() so the file that uses it keeps working, and it needs the same field names code, out and err. It must also keep passing false for the console flag, which probably controls colour, because existing assertions on the output text depend on that. The header will probably need its own includes for sstream, string and vector, plus the vantrel cli header, rather than relying on whatever each test includes. Once the change is in, every existing test should still pass unchanged; that alone shows the shared helper behaves the same as the local copies did.